When recording a macro on X11, a held key repeats as release/press pairs. A pair that arrives split across more than 20 ms gets recorded as a real release and press, which spoils the macro. Repeats should be recognised reliably however late the press half arrives.

Today MacroRecorder holds a release back and drops it when a press of the same key arrives within kRepeatPairMs, measured on its own tick clock. The page flushes after kRepeatPairMs plus a little. Under load the two halves of an X repeat pair can arrive further apart than that, and a tight wall-clock window is fragile. A repeat pair carries the same server time stamp on both halves, though, and QKeyEvent::timestamp exposes it. So I will pass the event time through HookKeyEvent and OnKeyEvent, keep it with the pending release, and treat a matching press as a repeat when its time stamp equals the release's. When either stamp is 0 (unknown), the old kRepeatPairMs window still applies.

Because matching no longer depends on a tight window, the release can be held longer. I will add kReleaseHoldMs at 200 and use it for the page's flush timer. The test that waits for the last release to be recorded must now wait kReleaseHoldMs plus a margin, and not three times kRepeatPairMs, or it will check the row count before the flush runs.